The flow-message page writer, which also builds the message pane of the combined viewer, depends on a backend array helper for its string table and per-dossier index list. That ties a CLI writer to backend code it otherwise has no need for. I want this writer to hold its interned strings, hash slots and tree indexes in ordinary standard-library storage, with no include of the backend helper. The generated pages must stay byte-for-byte the same. Interning must still deduplicate, indexes must stay stable, and a text larger than the usual block must still be kept whole.

Today `PageStrings` keeps its bytes in a `std::vector<BigArray<char>>`. Each new block is reserved at `kStringBlock` shifted left by up to four doublings, or at the text's size if that is larger, and `block_next_` points into the reserved storage. The comment says this keeps small pages small while large ones "map few", so `BigArray` probably maps memory in some way. `texts_`, `slots_` and `DossierData::tree_strings` are also `BigArray`s. `grow` and `reserve` call `assign_zero`, and `rehash` takes a `BigArray<uint64_t>`. None of that needs a backend type. The slot table is a plain open-addressed array of `uint64_t`, and the rest are append-only lists.

I'll make the slots and texts `std::vector`s. `assign(n, 0)` gives the same all-free table, so `grow`, `reserve` and `rehash` keep their logic and only change types. For the character blocks I'll use `std::unique_ptr<char[]>` rather than `std::vector<char>`. The `std::string_view`s in `texts_` point into the blocks, so each buffer must never move. A heap array owned by a unique pointer stays put when `blocks_` reallocates, and nothing can later grow it by mistake. I'm also dropping the doubling and allocating `std::max(kStringBlock, text.size())`. Without the mapping benefit, a steady block size is simpler, and a big page just owns more blocks. A text longer than `kStringBlock` still gets its own exact-size block, and any tail left in the previous block is abandoned as before. `texts()` can return the vector by const reference. Callers that took a span should still convert implicitly, but they need a look. `collect_tree_indexes` changes only its parameter type, since it only uses `push_back`.

Tests should check several things. Repeated strings return the same index. Views taken early still read correctly after many blocks and several slot-table growths. A text larger than `kStringBlock` comes back intact. A full page renders identically to before.